Today ruvelt-convert exits with status 1 for every failure. A bitmap the reader rejects gets the same code as a source it could not open, a target it could not create, a folder it could not read, or a disk that filled up. A script or batch job therefore cannot tell a bad input, which will fail again on every retry, from a problem with the environment, which may be fixed by correcting a path or permission or freeing space. Keep status 1 for sources the reader refuses, and give faults of the run a status of their own, 3.

Right now every failed conversion ends in exit status 1. The file-fault tests show this for a missing or unreadable source, a target in a folder without write permission, and a full disk that keeps the old target. The CLI tests show it for a missing source in a batch, an unreadable file list, and a folder given without recursion. The error texts separate these cases already ("Cannot open file", "Cannot create file", "Stream write error", versus "Bitmap image is not valid" or a JPEG error). Only the status merges them.

I want to classify the caught exception rather than the message text. A helper that rethrows the exception_ptr can treat EFileStreamError (covering EFOpenError and EFCreateError), EWriteError and EOSError as faults of the run. Anything else, such as EInvalidGraphic, EReadError or EOutOfMemory, stays the source's fault. Matching on message text would break as soon as a reason string changes, and these exception types already model the distinction. The run should exit 3 if any failure was a fault of the run. The batch test mixes a bad bitmap with a missing file and expects 3, so a run fault outranks a source refusal. A run where only the reader refused stays at 1, like the empty-bitmap case and the verbose batch with one bad file. The main exit path still needs a look to make sure it aggregates the failures this way. The full-disk child test reports the status inside its output string, so that literal changes from 1 to 3.

The tests should pin down the status for each case alongside the unchanged messages: 3 for open, create, permission, directory, file-list and write faults, 1 for reader refusals, and 3 for a mixed batch. They should also check that the snapshots still show nothing created or changed.